The fast sine only takes one double at a time. Callers that need several sines at once, such as the reverb network's LFOs, the bloom network's modulation and the grain window, copy their phases into small arrays and rely on the compiler to turn a loop into vector code. That code is roundabout, and the vector result depends on the optimiser. The same sine should work directly on the engine's two-lane and four-lane values, so callers can hand it their lanes. Every lane must match the scalar result bit for bit, because the golden renders depend on it.

Today sineOfCycles is an inline function of one double. It reduces the phase by subtracting the integer from roundToInteger, which uses the big-constant rounding trick. It folds the phase onto a quarter period with std::abs, evaluates an odd polynomial of degree 15 (q times a degree-7 polynomial in q squared) in Estrin's scheme, and restores the sign with std::copysign. Callers in EpicGrains, BloomNetwork and EpicNetwork fill two- or four-element arrays in a loop and read the results back out of them. The only thing tying the sine to vectors is the auto-vectoriser.

Every operation in the body is plain arithmetic, an absolute value or a sign copy. So I can make both sineOfCycles and roundToInteger templates on the value type and let overloading choose the right primitive. That is simpler than writing separate intrinsic versions, and it keeps the coefficients and the order of evaluation in one place. That order is what guarantees identical bits per lane. I replace std::abs and std::copysign with absOf and copySign. StereoLanes already has absOf. It needs copySign in both its SSE and scalar forms, and QuadLanes needs both functions in its AVX and paired forms. The sign-bit andnot/or form matches std::copysign, including for negative zero. For double, absOf and copySign probably need scalar overloads next to the existing minOf and maxOf helpers; I need to check that they exist. The expression 0.25 - absOf(...) needs a double-minus-lanes operator, and QuadLanes lacks one, so I add it. This header now has to include QuadLanes.h, which presumably brings in StereoLanes. Then the three callers can pass their phases straight in.

For tests, the StereoLanes helper test should compare sineOfCycles on lanes against the scalar version bit for bit, with several phase scales, and compare copySign against std::copysign. The QuadLanes test should check that copySign and sineOfCycles agree with the two-lane forms, both on awkward values and on phases a few cycles long like those the LFOs produce. The valid range, |cycles| below 2^50, stays unchanged.